The paste editor reports a confirmed text by calling a hand-rolled delegate object, and its line-number gutter reports fold clicks the same way. Anyone who wants these events has to subclass an interface, keep a raw pointer alive, and in the gutter's case build a small QObject adapter just to forward one call. Tests have to build recording subclasses too. I want both events delivered the ordinary Qt way, so that any number of listeners can subscribe, lifetimes are handled by Qt, and tests can simply observe what was emitted. Behaviour must stay the same: the clipboard is set first, then confirmed text is reported.

Today PasteInputViewController keeps a raw PasteInputDelegate pointer, set through setDelegate, with a header comment saying the main panel owns both and the delegate outlives the editor. In deliver it writes the text to the Pasteboard and then calls m_delegate->pasteInputDidConfirm only if a delegate is set. The gutter follows the same pattern through PasteInputGutterViewDelegate. To adapt that to the editor, the controller's source defines a GutterDelegate class, a QObject child of the editor whose only job is to forward gutterDidTapFold(row) back to the editor. That is a lot of scaffolding for two one-argument notifications, and it ties each event to exactly one listener held by a pointer that Qt does not track.

The controller is already a QWidget and already has a signals section with textLoaded. So I'm making pasteInputDidConfirm(const QString &text) a signal of the controller and emitting it from deliver after Pasteboard::setString. I'm keeping the name so readers still recognise the event. The header comment on the class changes from "clipboard plus delegate" to "clipboard, then pasteInputDidConfirm". The new signal's comment says the clipboard already holds the text and that the text is trimmed and never empty. setDelegate, delegate() and m_delegate go away, along with the forward declaration and the PasteInputDelegate include. On the gutter side, PasteInputGutterView needs a gutterDidTapFold(int) signal. attachGutterAndGuides then connects it straight to the controller's gutterDidTapFold slot, and GutterDelegate and its include disappear. The gutter's own header and source, and whatever the main panel does with setDelegate today, still need a look and must be switched to connect. The delegate headers can probably be deleted once nothing includes them.

I considered keeping the delegate interfaces and only fixing the adapter. But the adapter is the symptom. Signals give multiple listeners for free. When a receiver is destroyed its connection is dropped automatically. The "outlives" contract in the comment stops being something callers must get right. A std::function callback would also remove the subclassing, but it would still be a single slot with manual lifetime, and the codebase already uses signals on this class.

Edge cases: with no delegate set, the old code skipped the call. With no connection, an emit is just a no-op, so behaviour is unchanged. Ordering matters because listeners may read the clipboard, so the emit has to come after setString. The empty-text path in confirmText never reaches deliver, so nothing is emitted there. The test already checks this: the confirmed list stays empty and the clipboard keeps its sentinel.

In the controller's test, the RecordingDelegate struct becomes a QStringList m_confirmed. In init it is cleared and filled by a lambda connected to pasteInputDidConfirm with the test object as context. Because m_editor is recreated in every init, the connection dies with the old editor and does not pile up. All assertions keep their meaning: exact confirmed lists, sizes after double-newline triggers, and the last confirmed value after backspacing. The line-folding test only set a delegate it never checked, so that setup is simply dropped.

The gutter test is renamed to foldButtonClicksAreReported and uses a QSignalSpy on gutterDidTapFold, collecting the int argument of each emission and comparing the list to the expected data. It covers a foldable line, a folded line, and a release on a different button, which must report nothing. The test that deleted a delegate before clicking no longer has a subject, since there is no pointer left to dangle, so it goes.